The simulated store's test suite is meant to check the store on its own: the requests it accepts, its signatures, the vendor service and the process that prints its proxy. One case in it, demoProfileHoldsAYearOfEachStore, goes well beyond that. It seeds a demo profile into a real user database and reads the price history back through the database layer. Because of this, the suite depends on the database and the demo seeding, and it can fail for reasons unrelated to the store. The suite should cover only the simulated store.

Right now TestSimulatedStore has demoProfileHoldsAYearOfEachStore. It creates a temporary userdata.dat and calls DemoProfile::Seed twice with today's date. It then opens the file with DatabaseManager and walks every item. For each item it checks that the first price point falls 365 days before today and that the last point falls before today. It also checks that the last PriceNew equals the store's lowestNewPrice, divided by 100 except for "jp", that the title is not empty, and that the locales are exactly ca, de, fr, jp, uk and us. Only that last price comparison touches the store at all. Everything else tests seeding and storage, which is why the file needs DatabaseManager.h and DemoProfile.h.

I am removing the case and its slot declaration entirely, not trying to reduce it to its store-facing part. Asking the store for an item's price is already what the other cases do, so a reduced version would add nothing. The case also depends on the wall clock through QDate::currentDate and on local-time conversion of timestamps, so it is probably prone to trouble near midnight or across zone changes. A store test has no reason to carry that risk. Once the case is gone, both includes are unused and should go as well.

The remaining cases, up to processPrintsItsProxyAndServes, and the store() helper stay as they are. Whether this test target still has to link the demo-profile and database sources is something I still need to check in the build setup. Nothing new needs pinning here. The existing store cases already cover what the store answers, and any checks on seeding belong with the code that seeds.